While a conversion is running, the file-type combo box stays enabled. A user can change it mid-run, which changes a choice that belongs to the run and refills the file list underneath it. The box should be locked for the whole run, like the other run settings, and unlocked again when the run stops or is aborted.

ShowRunning loops over GroupBox1, GroupBox2, GroupBox5 and FTree and sets each one to !running. GroupBox4 has its own rule that also depends on RBSingle. CB1, the file-type box, is not in that loop, so it stays live during a run. Changing it there alters the selection for a run already under way and refills the list the run is working through. The simplest fix is to add CB1 to the same loop, with a short comment saying why. That ties it to the same enable and disable path the other controls use, so it is locked when the run starts and released when it ends, whether the run finishes or is aborted, with no separate bookkeeping. It needs no special condition like GroupBox4's.

The existing abort test already records the enabled state of several controls during a folder run. I will add CB1 to that list and expect it to be disabled mid-run. After the abort, the test should also check that CB1 is enabled again.